Selecting a person or unit card in the list leaves the detail tabs and photo area empty, because those places hold only blank placeholder widgets. The detail panes should show the chosen card, open its attachments and photos from the right folders, and open card sheets.

Right now the workspace fills each detail tab with a bare QWidget and puts a QLabel where the photo goes. Nothing connects a row in the list to those places, so choosing a card shows nothing. The real pane classes exist, but they need a context to work in: the attachment, photo and data folders, the card collections, custom class names, and callbacks for viewing a card sheet or browsing a set of cards. That context lives in two places. The app knows the folders. The frame owns the collections and the card commands.

I'll add a PaneHost member to FrameHost. The app fills in the folders, and a buildPaneHost step in the frame adds the pers and unit collections. It fills customClassNames only if it is still empty, and it wires the view and browse callbacks only when cardCommands_ exists. cardCommands_ is null when either collection is missing, so the panes have to cope with empty callbacks. buildPaneHost must run after cardCommands_ is created, and it hands the workspace a pointer into host_. That means host_ has to outlive the workspace.

The list's showCardDetails maps a row's place in the collection to a card with GetAt. A negative index or a missing collection clears the panes by passing nullptr. A test should check that selecting a row fills every pane and the photo, and that clearing the selection empties them.